Switching template or style in the chooser loses what the user set or imported: logo, reading direction, zoom button and similar choices. Only the imported title is put back, and only when a style is picked. A change of look should keep all of these, and the user should be told about any setting the new style replaces or the new template has no place for. Export Settings should also report which files it copied alongside and which it could not.

Today changeToChosenStyle calls iFlashTmpl->changeTmplTo and then reapplies m_importedTitle through applyBookTitle. changeToTemplate, the chooser's OK with no style picked, does not even do that. Other values the user set, such as logoFile, rightToLeft or showZoom, probably fall back to the new style's defaults. Patching each value back in the session would repeat the title workaround key by key. So I'll have changeTmplTo carry the user's values over and return a record of the outcome. That record covers values the new style sets anew, like isHardCover, which every style sets for itself, and values the new template has no property for. Both session methods take an optional out-pointer for that record, defaulting to nullptr, so existing callers keep compiling. The m_importedTitle reapplication goes away because changeTmplTo now keeps the title. Each method still records one undo step.

capitalizedName only needs the template name, so it moves to FlashTemplate as a static display name. AppDelegate::showTemplateName and the undo label switch to it, and the session's copy is deleted. ExportResult gains the list of files copied beside the settings file and those that failed, filled by exportPropertiesSettingsTo. The UI still needs to show that list.

A test should import pictures with a title and page size and set a logo, right-to-left, hard cover and no zoom. It should then switch to "slate" and check that title, logo, direction, zoom and page width survive, and that hard cover is reported rather than silently changed.